Opening a document currently builds the design model once and then copies all of it. One copy is kept for editor requests; the other is handed to diagnostics, where the bundle checks rewrite its connections in place. Connections are most of the model, and no editor request reads them. I want each document analysed with a single model, findings unchanged, and a leaner kept state. Today every edit pays for that copy in time and memory.

At present check_bundle_links takes an IrModule by mutable reference. When needs_rewrite is true, it moves module.connections out, expands equality links with LinkChecker, resolves signals on the rest, and writes the result back. The bundle checks change the model, so build_diagnostics takes its IrFile by value. The caller copies parts and modules into the document state before passing the design on. The cause of the copy is that one mutating step. I plan to split it. A new function, rewritten_bundle_links, reads a const module and returns the rewritten connections as an optional, or nullopt when no rewrite is needed. check_bundle_links becomes a thin wrapper that assigns the result when there is one, so its existing callers keep the same behaviour.

Inside the loop, non-equality connections must now be copied before resolve_signals, since it edits its argument. Equality links go straight to expand_link, which already works from a const connection. build_diagnostics can then take a const IrFile& and keep the first module's rewritten connections for the rule check. The caller can move the design into the state after diagnostics and drop connections there. A test should pin that findings stay identical, including modules that have no bundle link, and that the module passed in is left unchanged.